The frame loop decides whether a scene is resting, and for how long, through two separate checks. One is a yes/no test. The other is the wait calculation, which repeats the same conditions. Each frame pass asks for the scene's due time twice, and the two answers can drift apart.

I want a single answer to "how much rest is left" that the frame pass, the reported rest and the wait all agree on. Behaviour should stay as it is. The header comments should describe what each call actually returns.

`Resting()` returns true when there is no input since the last tick and `NextTickDueMs()` is beyond one period. `WaitBeforeTickMs` re-checks those same conditions and returns a full period when either one fails. Otherwise it counts down to the first whole period after the last tick at which something is due. `RunFramePass` ticks when the scene is not resting or the wait is at most 1. `FramePassRestMs` returns the wait while resting and 0 otherwise. The scene is queried twice per pass, and the two conditions only agree because they were written the same way. The header also mentions a browser-driven loop, which says more than this call should promise.

I'll move the countdown into a private `RestLeftMs(now)` that returns 0 where the old code returned a period, and at least 1 while the rest lasts. `WaitBeforeTickMs` turns that 0 back into the period. `FramePassRestMs` just returns it, and `RunFramePass` ticks when it is at most 1. I prefer this to keeping `Resting()` alongside the wait, because then the conditions live in one place.

Tests should pin these down. `FramePassRestMs` is 0 after input and 0 when something is due within a period. It is positive while resting. `WaitBeforeTickMs` still returns the period when not resting. The frame pass ticks once the rest reaches 1 or less.